Each writer class (the OFD, PDF and image-file writers) carries its own identical overrides of SetCompression, SetFormat, SetDescription, SetResolution and SetPaperSize. The copies add clutter and can drift apart. The behaviour should be defined once and shared by every writer.

Right now COfdWriter derives from CWriter and overrides five setters. Four of them only forward to CheckedSetCompression, CheckedSetFormat, CheckedSetResolution and CheckedSetPaperSize. SetDescription stores the text in m_description and returns 0. CPDFWriter and CImageFileWriter have the same bodies word for word. The validation already sits in the shared Checked* helpers, so the per-class overrides are pure duplication.

I want an intermediate base, CCheckedWriter, between CWriter and the concrete writers. It will hold these five overrides once, and COfdWriter and CPDFWriter will derive from it. I'm keeping this out of CWriter itself because other writers may need different rules. That still needs a check across the project. The image writer's class declaration probably needs the same base switch.

SetOCR, SetFiles and the path setters stay per-class, since their logic really differs. A test should confirm that every writer returns the same codes as before for invalid quality, format, resolution and paper size, and that the description is still stored.